Writing a monitor log row each tick costs more than it should. Every tick the row passes through a general date formatter, builds UTF-16 text, and converts that text to UTF-8. A recording pays this after every sleep. Rows should be produced and written as bytes with little per-tick work, and their content should stay the same.

Today StrF formats into a local ASCII buffer and then widens it with WidenAscii. MonitorLogRow starts from FormatDate(u"%hh:%ii:%ss"), appends four StrF values and the CSV-quoted alerts into a fresh Text, and WriteStringN then runs TextToUtf8 on all of it. The float digits are ASCII from the start, so the widening and the narrowing back are wasted. I'll split StrF so that the digit logic returns a string_view into a buffer the caller owns, and StrF becomes a thin wrapper over it. The buffer size moves to the header so callers can size their array. The NaN and Infinity strings, the negative-zero rule and the trimming of trailing zeros all live in the shared path, so both forms stay identical.

The row becomes a std::string that is reused and cleared each tick. Hours, minutes and seconds are computed directly with a floor modulo so that negative dates still work. A time of -1 gives an empty time field. Writing needs a byte-level WriteUtf8N, and WriteStringN can delegate to it. Date()'s zone offset can also be cached per minute. Tests should check that StrFAscii matches StrF, including for NaN, negative zero and clamped decimals. They should also check the time field against FormatDate, including a negative time.